The string parser's tests cover only quoted literals and Append$. The conversion and substring functions, Str$, Chr$, Left$, Right$ and Mid$, have no parse tests at all. Nothing checks their canonical text, the characters they consume, their help keys, the error column and message for each kind of malformed call, or which kind code each one ends up holding. These need the same coverage as literals and Append$, so that a regression in keyword matching, argument handling or kind assignment fails a test instead of slipping through. The case table should also follow the shared parse-case format other suites use, rather than a private copy.

The suite has its own ParseCase struct and a CheckParse helper. Each case gives the text, status, consumed count or error column, an answer that is the canonical text on success and the message on failure, the help key, and optionally the kind and kept text. CheckParse parses into a fresh, empty StringFunction. On failure it expects the holder to be empty. On success it checks ToText, Kind and the node's keptText. Only one test uses it, LiteralsAndAppend.

The new functions need the same kind of table. I don't want to copy this helper again, so I'll switch to the shared ParseCase from script/corpus/ParseCase.h and to ExpectHolderParse. That helper has separate fields for message and canonical text, plus a leading field that I set to 0 everywhere. I still need to confirm what that field means in the header. I'll also start each parse from a holder that already holds StringFunction::Literal("held before"). That is stricter than starting empty, because it probably checks that a parse really replaces or clears what was there. I'll confirm that in the helper too. The shared case has no kind field, so kinds move to their own small test, KindsHeld. It parses each form with Parsed() and checks Kind(): literal 1, Append$ 2, Str$ 3, Left$ 7, Right$ 8, Mid$ 9, Chr$ 17. Chr$ matters most here. MPriority$ is tried before it, and that test makes sure Chr$ still gets its own code instead of the earlier candidate's.

The existing literal and Append$ cases carry over unchanged in meaning, just in the new field order.

For the new functions the cases have to pin down several things. Keywords match in any case: "chr$", "STR$", "LEFT$" and "mid$" all print back in canonical form. Whitespace inside the parentheses is dropped from the canonical text, as in "Chr$( 65 )" becoming "Chr$(65)". Trailing text is kept lowercased, so " x" is kept as "x" and " Then" as "then". A space between the name and the parenthesis is not a call. "Str$ (1)" and "Left$ (…)" fail at column 0 with the no-string message and an empty help key, just like "Append$ (".

Argument errors should name the right function and column:
- "Str$()" and "Chr$(x)" give "Expected function or number" at 5.
- "Str$(1,2)" gives "Missing )" at 6, since Str$ takes one argument.
- "Left$(\"abc\" 2)" and "right$(\"abc\";1)" give "Missing ," at 12.
- Too few arguments to Mid$ gives "Missing ," at 12.
- Unclosed calls give "Missing )" at their end.

Errors from nested parses should carry the inner help key and column. "Left$(\"abc\",Add(1,)" reports at 18 under "valadd". "Left$(\"ab,1)" reports the unterminated literal at 7 under "scrstring". A nested success, Mid$ over Left$ with Neg(1) as the count, should round-trip to the same canonical text and consume all 29 characters.

The byte records for these functions are checked elsewhere, including Mid$ storing its count before its start. So this file stays focused on parsing and kind assignment. Each case gets a SCOPED_TRACE of its text, so a failure in the table shows which input broke.